The span rasteriser reports what changed since the last flush as one bounding box. Two short strokes in opposite corners, or a clear that erases scattered marks, are reported as damage to nearly the whole image. Whatever consumes the flush result then re-uploads or repaints far more pixels than were touched, and on a large canvas that cost is significant. Flush should instead report the changed area row by row, so that only rows actually drawn or erased, and only their touched columns, count as changed. The other rasteriser implementations must report changes in the same form.

Today `SpanRasteriser` keeps `m_changed` as a single `Box`. `composite()` drains the held spans row by row. For each row where `first <= last` it widens a local `Box` and also updates the per-row `m_drawn` extents, and at the end it merges that box into `m_changed`. `clear()` does the same with an `erased` box while it copies background pixels back over `m_drawn`. `flush()` exchanges `m_changed` for an empty box. All the per-row detail is already in hand while these loops run, and then it is collapsed into one rectangle. That collapse is the waste: separated marks become one large rectangle.

I am switching the damage type to `Bands`, a per-row record sized to the image height. Inside those same loops I call `addRow(y, first, last)` in `composite()` and `addRow(y, lo, hi)` in `clear()`, so the record is exactly the spans touched. `attach` still starts the image as fully changed, by adding the whole-image box, because a new image is entirely news. `composite()` still needs the overall top and bottom rows to keep `m_drawn.top`/`bottom` right, so I track two ints for that in place of the box, starting at `INT_MAX` and -1. With those starting values, a pass where nothing is drawn leaves `m_drawn` as it was, just as the empty box did before.

Returning `Bands` by value on every flush would allocate a vector per frame. So `flush()` returns a const reference to a second member, `m_flushed`. It swaps the two members and clears the new `m_changed`, which means a flush reuses the buffers instead of reallocating them. The cost is that the reference stays valid only until the next flush or attach; callers probably consume it at once, but that needs checking. Both members are rebuilt at the image height in `attach`. The interface's `flush()` signature changes, so `PainterRasteriser` also has to return a `Bands`. It has no finer information than a changed flag, so it clears a held `m_flushed` and adds the whole image when the flag was set.

Tests should check these cases. After `attach`, the first flush reports every row full width. Two short segments far apart report only their own rows and columns, and the rows between stay empty. A second flush with nothing drawn reports nothing. A `clear()` followed by a flush reports exactly the rows that were drawn, and a repeated clear reports nothing. The painter backend reports all or nothing.